Saving a large file stalls at the very end. Everything is handed to the system first, and only the final flush makes the disk write it, so that flush waits for the whole file at once. For files of tens of megabytes this is a long pause after the data is already out of our hands. The disk should start writing earlier stretches while later ones are still being made and copied, so the closing flush only waits for the tail. This should hold whether a file is replaced or, because it has a second name, rewritten in place. The saved bytes must stay exactly the same.

Today writeParts copies every part into the file and counts the bytes in `written`. Given parts go over in one VFS_write each, however big. Made parts go through MadePart in kStage pieces. Nothing tells the system to start writing until flush runs after writeInPlace's ftruncate, or on the replace path before the rename. So dirty pages pile up for the whole save, and the fsync at the end pays for all of them at once. I want to ask the disk to begin on each finished stretch as soon as it has been handed over. On Linux that request is sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts writeback and does not wait, so making and copying the next stretch overlaps with the disk. Calling fsync per stretch would block at each one, and leaving it all to the kernel's own writeback gives no control over when it starts.

I'll add a small WriteBehind helper that remembers how far it has started. After each put, writeParts tells it how many bytes the file holds. Once at least an 8 MiB stretch has gathered past the last start, it requests writeback of that range and moves the mark. The request's result is ignored, because the flush every save ends with reports any real failure. A stream has no disk to start on, so writeStream passes -1 and the helper does nothing. The call is guarded for Linux and is a no-op elsewhere.

One given part of many megabytes would otherwise reach the helper only after all of it is copied. So I split given parts into stretch-sized writes before handing them over. Made parts already arrive in stages. The file also begins with other parts, like a short header, so the ranges will not line up on stretch boundaries, and a request can cover a bit more than a stretch. The test therefore checks counts as "at least a stretch", not exactly one. writeInPlace and the replace path in writeWholeFile both need the real descriptor passed through.

For the test I interpose sync_file_range through dlsym(RTLD_NEXT, …), the same way rename is already hooked, and record each offset and count. I save a header, a given part a little over two stretches long, a made part just over one stretch, and a trailer. I do it once replacing the file and once with a hard link so it is rewritten in place. The test should pin down that the content is exact and that the ranges start at 0 and follow on without gaps or overlap, each at least a stretch long. It should also check that they end at or before the file's size, and that the part left unstarted for the final flush is shorter than one stretch.